The cursor delta tool can be switched on, but it remembers nothing. It keeps no reference point, no reading at the cursor and no differences, for either the shown lap or the compared lap under an overlay. Moving the cursor should draw a band from the reference to the cursor. It should also report the X difference and each trace's change since the reference, on both the time base and the distance base.

Right now DeltaToolState holds only deltaActive and two plot handles, deltaBandPlot and deltaLinePlot. endDeltaTool clears these on every lap change. Nothing holds where the reference was taken or what the traces read there. So the cursor code has nothing to measure against. I want refreshCursorReadouts to redraw the band from the reference cursor X to the current cursor. It should then have laps::Get_Delta fill in the reading, and set graphState.deltaX to the current X minus the reference X. It uses the compared lap's X under an overlay and the shown lap's X otherwise. The state needs fields for all of this.

I'm keeping all of it in the existing state struct instead of making locals in the graph code, because the DELTA button takes the reference and the cursor move reads it. The state also needs the reference cursor X on its own, separate from the lap X. The band and line are drawn in graph coordinates, while the lap X values are what get subtracted.

Trace values go in fixed arrays of 17, one per trace 0..16. There is a separate set for the compared lap, plus a raw comparison difference. I'll note the units in a comment: seconds or metres for X, and physical units for the traces.

A test should check that deltaX uses the reference X of the compared lap under an overlay. It should also check that the band handle is replaced on each cursor move and not stacked.